The calibration tests reach into the camera's internals: they set image size by writing width and height fields in the shared tool data, open the camera by handing it that data, and drive a fake capture object directly. Tests should configure the fake cameras separately and use the capture's own interface for the wanted size, so the tests keep working as camera state moves out of the shared data.

Today the EveryPass fixture's StartOnPage lists the fake device through h.capture->devices. It sets d.camera.imageWidth and imageHeight to 640 by 360 on the ToolData. Then it calls h.capture->OpenCamera(false, d), so the capture reads the size from the shared struct. NewFrame pushes a frame through h.capture->nextFrame. That ties the fixture to a ToolData layout that is going away, now that the capture owns the wanted size and frame itself. The sibling tests are moving the same way. They go to h.cameras for the fake device list and frames, h.Capture() for the real capture interface, and View().SetImageSize for the view's own notion of size.

I'll list the device on h.cameras.devices. I'll set the size with h.Capture().SetWantedSize(640, 360) and tell the view with h.tool->View().SetImageSize({640, 360}) before SetKnownCamera. Then I'll open with h.Capture().OpenCamera(false), with no data argument. NewFrame becomes h.cameras.nextFrame. I could use the harness's OpenCameraAt helper as another test does, but here the view size must be set before SetKnownCamera and the open. Writing the steps out keeps that order clear. The tests should still see the headset status on every pass, with a 640 by 360 frame matching the known camera.